Several system tests that drive the real built program each keep their own private copy of the same harness. Each one sets up a temporary program folder, runtime and config folders, copies the languages, installs the HTTP plug-in, and writes Options.xml. Each also starts the process with the same environment, checks readiness over the instance channel, hands URLs over through the exchange block, terminates or kills the process, and cleans up the leftover block. They also re-declare the add-URL command number by hand. The copies drift apart and bloat every test. Each test should keep only its own specifics and share one common harness.

Right now this test file defines a Program class that does everything itself. It owns QTemporaryDir members for home, runtime and config, and exports XDG_RUNTIME_DIR. It creates the dl folder and copies the Languages files from SIVANO_BIN_DIR. It builds a QProcessEnvironment with SIVANO_HOME, the runtime and config paths, LANG and an offscreen or xcb platform. It polls InstanceClient::send until the instance answers and offers runSecond, terminate and kill. In its destructor it kills what is still running and unlinks a stale ExchangeBlock. On top of that the file declares CmdAddUrl = 16 locally, and Site has its own write helper plus an inline QRandomGenerator fill. The other test files I'm touching (single instance, the X keyboard GUI tests, the options dialog tests) each carry near-identical copies of the same code.

The problem is duplication, not a bug. Each copy has small differences: one copies subfolders recursively, one keeps a single QProcess, one reads files through a free function. A fix to start-up polling or cleanup has to be made four times. The command number is duplicated as a magic constant when the core already defines it in TfoSivano.

I'll move the shared parts into a common ProgramCopy base, with readFile, writeFile and randomBytes in a testfiles helper. This file's Program then derives from ProgramCopy, taking an optional display in the constructor instead of a public display member assigned later. It keeps only what is specific here: copying Languages from the build, installing HttpProtocol.so, the session options, the scheduler task, read and savedStatus. I'm choosing a base class over free helper functions because the state (temporary folders, spawned processes, the exchange-block cleanup) has to live exactly as long as one test's program. A destructor on a shared object is the natural owner of that.

Some details have to line up. writeOptions now means the base's default options in the GUI test, so here I rename this file's variant to writeSessionOptions, built on writeOwnOptions. addUrl becomes an instance method, since the channel name and runtime folder belong to the copy, and terminate becomes ProgramCopy::stop. home becomes an accessor returning the path, so installFixturePlugin takes program.home(). The bytes helper goes away in favour of readFile. savedDownloads returning a unique_ptr was only used by savedStatus, so a local XmlDocument is enough, and the memory, signal.h, QProcess and instancechannel includes can go. The pending command in the auto-downloads case must use TfoSivano::CmdAddUrl, which needs core/fosivano.h.

The Site setup still has to produce the same bytes. I need randomBytes(300 * 1024, 28) to match the old seeded generator, or at least be deterministic. part.bin must stay the first 5000 bytes, and the resume and crawl comparisons check against site.Big. The base also has to keep XDG_RUNTIME_DIR exported for the test process itself. Otherwise the ExchangeBlock created directly in the auto-downloads test and the client sends would look in a different runtime folder from the program's.

The tests themselves are the check. Paused downloads survive a SIGTERM with status 2 and resume to status 3 with identical bytes. A SIGKILLed instance leaves a block that is cleaned up. Refused and failing plug-ins are logged exactly once. French stays in Options.xml. The crawl completes on the X server in the Kolkata zone. If each passes unchanged after the move, with the same logged text, the shared harness behaves like the copies it replaces.